The IPMI request and response decoders each copy the same eight-line byte-by-byte unpacking of a message: addresses, network function, LUNs, sequence number, command and data. The only differences are which member each field lands in and that a response's network function is reported even. With two copies, a fix to one can easily miss the other. I want one shared description of the wire layout that both decoders use. Decoded results, the checks before decoding and the return values must stay exactly as they are.

Both decoders first run checkMessage, and the response decoder also requires at least kIpmiMinLen + 1 bytes. Then each reads the same offsets. Byte 0 is one address. Byte 1 holds the network function in its top six bits and a LUN in its low two. Byte 3 is the other address. Byte 4 holds the sequence number and a second LUN. Byte 5 is the command, and the data runs up to the checksum byte. The request form puts bytes 0 and 3 in rsAddr and rqAddr, and its LUNs in rsLun and rqLun. The response form swaps both pairs, because the sender is the other side. The response decoder also clears the low bit of netfn and returns whether that bit was set in b[1].

I'll write one anonymous-namespace helper. It fills netfn, rqSeq, cmd and data directly. The sender-dependent pieces come back through references named by position: the first and second address, the LUN beside the network function and the LUN beside the sequence number. Each decoder then passes its own member order. I prefer this to a flag saying "response" inside the helper, because the swap stays visible at each call site and the helper knows nothing about direction. The response decoder clears the low netfn bit after the call, which gives the same value as before. Its return value still reads b[1] directly, so clearing the bit cannot change it. Passing m alongside references into m's own members is fine, since the helper writes disjoint fields. The size checks stay ahead of the call, so the reads at offsets up to 5 and the data range are guarded as before.

A test should round-trip both forms through the encoders. It should check that every field comes back in the right member, with the LUN pairs not swapped. It should check that a decoded response has an even netfn, and that a response whose network function is even makes the decoder return false.